The last addressable LED in a chain has nothing after it, so it has no victims and serves nothing. Because of that, it is treated as not understood and loses the role, function text and severity the circuit found for it. It should be understood just like a plain indicator LED.

`understood()` accepts a function record only when its kind is not Unknown and it either has victims, has served parts, or is an Indicator. The analyzer builds a SmartLed record by pushing each downstream LED onto `victims`. For the final LED of a chain, that list stays empty. So the check rejects it, and the row probably falls back to generic handling. Yet the analyzer did identify the part as an addressable LED. Its failure just impairs only its own light, which is the case the Indicator exemption already covers.

I'll extend that exemption to SmartLed rather than invent a dummy victim. A dummy would misstate impact and throw off the "N after it in the chain" count. I'm also marking the analyzer record with an "end" variant when victims is empty, so downstream text can probably tell chain ends apart. A test should pin that a lone or last chain LED is understood, and that SmartLed records with victims behave as before.